The folder index, which gives the sort labels at the first and last entry of each page of a sorted folder, is read from the view's order and values. We want that read to get cheaper, but the labels must never drift from what the documents themselves say. Today a test checks that only once, on an untouched mailbox. We need coverage for a document rewritten through another handle, a document added, and a fresh session, in each sort column and direction and for more than one page size.

Right now the view-backed index has one check, IndexLabelsFromTheViewEqualThoseOfTheDocuments. It builds a mailbox, compares the labels once, and confirms that the log never shows "Message Size=", so size labels come from the view. That was enough while the index did all its work fresh on every call. I am about to make it cheaper. readViewNoteIds will take a window callback: it counts the entries first by skipping past the end, then reads only the range it is asked for. getSortIndexFromView will read each value straight into one reused item of the column's kind. The view index will hold a per-column order. Anything that is kept or narrowed like this can go stale or point at the wrong rows, so the test has to make the view change between two index calls.

I want a reference that does not use the view-label path at all. labelsOfDocuments gets every entry through getFolderItemsPage with a huge count, walks the list in steps of the page size, and asks hx::NotesMessage::indexLabel for the label of the first and last entry of each page. It uses "?" when no label comes back. For the last entry it takes the smaller of first + pageSize - 1 and count - 1, so a short final page is compared correctly. I run it at page sizes 4 and 3. The page edges then land on different entries, and an off-by-one in the windowed read shows up in at least one of the two.

The data has to exercise every collation. Eleven memos get subjects and delivery days that are spread out by multiplying the index, hours that cycle, senders that mix case ("adam Ant" next to "Zoe Zimmer" and "Bob Brown"), and bodies of growing length, so received, from, subject and size each produce a different order. For each of the four columns and both directions, the test sorts and calls index once. That first call is not empty, and it gives any cached state a chance to form. Then the test runs one step and compares both page sizes against the documents.

There are four steps. A no-op step is the baseline. In the second, another handle opens the database on its own with NSFDbOpen, deletes Subject, From, DeliveredDate and Body from an existing note, and writes new values that move it in every collation. The target note rotates with a save counter, so each column sees a different note move. The third adds a memo. The fourth releases the provider, makes a new one and logs in again. A new session starts from unsorted folders, so that step sorts again before it compares; the others must not sort again, or they would hide staleness.

Inside the innermost loop I open a SCOPED_TRACE with the step, column and direction, so a failure says which case broke. The steps capture different things, so they are stored as std::function, and that needs functional. Deleting items by name needs std::strlen, which needs cstring. The move lambda uses ASSERT_EQ, and that is fine because it returns void.

In short, the test pins that after any of these events the index at either page size equals the labels the documents give, in order and value, for every column and direction. Windowed reads, cached column orders and reused items can then only be accepted if they stay invisible. I should also check that the fixture's append, timeValue and folderId helpers behave the way this test expects.